Several source files each declare their own private copies of the same constants: the square count of 64, one thousand milliseconds per second, the score divisor of ten, and the 4095 move-code mask. The packed move code layout is also documented in only one spot. Any change risks the copies drifting apart. These values, and the move code layout with its packing and unpacking, should be defined once in a shared place that every user relies on.

Today `SquareCount`, `MsPerSecond` and `ScoreDivisor` sit in anonymous namespaces or in `SearchTime` across several translation units, and one file keeps `MoveCodeMask = 4095` with only a "from * 64 + to" comment. The move code used by killers, history, principal variation, transposition table, game record and book is probably built and split by hand with shifts and masks in many places. I'll put the constants in this shared header, next to `MaxGameMoves` and `SquareIndex`. I'll also document the bit layout: to-square in bits 0-5, from-square in bits 6-11. Then I'll add constexpr `MoveCode`, `MoveCodeFrom` and `MoveCodeTo` helpers, so the layout lives in one spot.

Each file that now has its own copy must drop it, or the declarations will clash or shadow the shared ones. Some may be in files I haven't touched yet, so I still need to search for them. Hand-written shifts can move to the helpers gradually. A test should check that `MoveCode` round-trips for every from/to pair in 0..63, that `MoveCodeFrom` masks out higher bits, and that `MoveCodeMask` equals `MoveCode(63, 63)`.